The layer rendering tests only check the engine's screen buffer inside the test process. Nothing confirms that the real player, running a compiled applet, puts the same picture in its window. If the player's present path ever diverged, for example by dropping a hidden flag, mis-centering a layer, or losing drawing done into a box's layer, these tests would still pass. I want an end-to-end check. It should run the shipped player on a small layer applet headlessly, capture the window it leaves, and verify every pixel against what the layer commands should produce.

The TextTargets tests and their neighbours work on the in-process VM. They compare the screen against a reference with ExpectScreenIsReference and look at layer types and text object counts. None of them launch the vellumark binary, so the player's own window output is never checked. I want one test that goes through the real executable. The test applet, layerrender.vka, hides a red brush layer, shows a blue one centred, creates an empty layer, and draws into a box's layer. The test then checks the whole 64 by 48 window.

To run the player I'll use the shared helpers in ../common/playerrun.h and ../common/scratchdir.h. vktest::RunProgram takes an argument vector, a working directory and a timeout of 60. It returns a ProgramRun with ExitCode(), out and err. ReadWholeFile presumably comes from the same helpers; I still need to confirm that. For a headless run I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. VK_WINDOW_DUMP names a PPM file inside the scratch dir where the player writes its final window. I unset that variable right after the run so later tests don't inherit it. Whether the player honours VK_WINDOW_DUMP, and whether the applet is built into VK_BINARY_DIR/tests/layers, still needs checking in the build and player code.

I'll let ImageMagick's convert turn the PPM into raw 8-bit RGB rather than writing a PPM parser. That keeps the test small, and the header format doesn't matter. If convert isn't on the PATH the test skips instead of failing, because not every machine has it. I assert the raw size is exactly 64*48*3 before indexing, so a wrong window size fails clearly rather than reading out of bounds. The test also checks that stdout contains "Layers: 4", which confirms the applet ran through its layer creation.

The expected picture is built in paint order. The background is 0x203040, the display colour, because the red layer is hidden. The blue 8×6 layer sits centred at 28,21. The green box, moved by 2,2, covers 10×8 at 42,6. The blue drawn into the box covers its 8×6 corner at the same origin. The created 6×6 yellow layer is at 50,36. Later rectangles overwrite earlier ones, which matches the stacking. ASSERT_EQ stops at the first wrong pixel and prints its coordinates, so one bug doesn't flood the log.